Today the ingest code can only undo a failed change when that change is paired with a flush. Some steps leave the database half-changed without flushing and need the same undo when they fail or throw, including running out of memory or threads. Wrapping the step as a `std::function` may also allocate before it runs.

Right now `change_and_flush` takes a `const std::function<Status()>&`. It runs the change and then `db.flush()` inside one try block, holding the result in an `std::optional<Status>`. On any failure it calls `db.revert_to_stored(raw_log_bytes)` and returns the failure, with the revert error given the cause as context if the revert also fails. Nothing else can reuse this guard without a flush. Also, the `std::function` parameter means a caller's lambda is type-erased, which can allocate. That goes against the rule that nothing allocates around the step and its undo.

My plan is to split the work into two parts. The undo goes into an out-of-line `undo_failed_change(db, raw_log_bytes, thrown, changed)`. The try/catch becomes a header template that calls the callable directly, with no type erasure. `change_and_flush` then becomes a template that runs the change and the flush as one guarded step, so a flush failure still undoes the change. Error text stays the same: `Error::from_exception` for a throw, otherwise the returned error. I should check that no caller builds a `std::function` explicitly. Tests should cover a thrown `bad_alloc`, a returned error, a failed flush and a failed revert. In each case they should check that the database and raw log are back at `raw_log_bytes` and that a retry counts the rows once.